TDLaudos and TDExames each carry their own copy of the navigation over their query. That copy is a flag, an end that clears the flag and closes the query, a guarded Navigate, and two getters for the current row's code and patient. The two copies differ only in the query and the SELECT prefix. Keep one copy so the two cannot drift apart. Callers must see the same behaviour they see today.

Today each class holds a navigating_ bool. BeginNavigation sets it. EndNavigation clears it and closes dm_.IBQueryLaudos or dm_.IBQueryExames. Navigate returns early when the flag is off; otherwise it calls detail::Navigate with the query and a prefix such as "SELECT CODIGO, CODPACIENTE FROM Laudos WHERE Laudos.". The two getters read Codigo and CodPaciente with FieldAsInteger, or return 0 when the flag is off. The only differences between the classes are the query object and that prefix string. I could push the flag check into detail::Navigate, but the flag and the getters would still be duplicated. So I'm putting the whole thing into one member object, declared in UDNavigation.h and built from the query and the prefix. The headers then include UDNavigation.h, and the .cpp files drop their include of it along with the out-of-line definitions. The public methods stay, as one-line forwards.

The new helper has to keep exactly what goes today. That means Navigate is a no-op when navigation isn't active, and both getters return 0 when inactive. End must also close the query. That member-initializer line requires dm.IBQueryLaudos and dm.IBQueryExames to be reachable from the header, so TDMPrincipal probably has to be a complete type there; I need to check the include. Tests should pin these down for both classes: Navigate before Begin does nothing, the getters return 0 when inactive, End closes the query, and SELECT then Next yields the right codes and patients.